Today the general lookup front has its own constructor that wires in every way the product offers, so the lookup layer depends on the chosen-server and registry routes. The product's set of ways, and the settings that configure it, should live beside those routes, leaving the lookup layer free of them.

Right now Lookup has two constructors. One takes LookupSettings and registers ChosenServerWay and RegistryWay itself, which is why Lookup.cpp includes route/RegistryWay.h and whois/ChosenServerWay.h. The other takes no way at all and is used by tests that register their own. That first constructor is what makes the lookup layer depend on the route layer. I considered keeping it and only moving the includes, but the dependency would still be there. So I am dropping it and having the product's wiring live in a ProductLookup under route/. LookupSettings moves next to it. ProductLookup must still be usable as a Lookup, because the soak test iterates over Lookup* pointers.

Every caller has to follow: the window member IdWhois1, the startup code that includes LookupSettings, and every test that built a Lookup from settings. In this test file, that means the failed-lookup test switches to ProductLookup and its includes change. The existing tests should still pass without changes to what they check. This one checks that a refused chosen-server lookup shows its two lines exactly as they are written today.